When the company menu asks for a group code, the answer is compared as text, so "12", "5abc" or "1 or 1=1" count as valid groups and are pasted straight into the catalogue filter. The menu should accept only a single digit 0 to 9. Any other answer should name no group and be reported as an unregistered group, so typed text can never change how the companies are filtered.

Today perguntarGrupo reads the answer into a QString and rejects it only when it sorts below "0" or above "9" as text. That check lets through anything starting with a digit other than "9": "12", "5abc" and "1 or 1=1" all pass, while "95" fails. The string is stored in grupo_ and handed to filtrarGrupo, which builds "Grupo = " plus the raw text. ok() later calls toInt() on the same string to fill s.Grupo. The cause is that the group stays a string from the prompt all the way to the filter.

I want to decide once, at the prompt, whether the answer is exactly one digit, checked with an anchored ^[0-9]$ regular expression, and otherwise use -1. Then grupo_ becomes an int and filtrarGrupo takes an int and formats it with QString::number. A cancelled prompt also becomes -1. This is better than a tighter string check, because nothing typed can reach the filter as text. The header and the data module's signature have to change too, and ok() simply copies grupo_. The test should cover "7" being accepted, while "12", "1 or 1=1", "5abc", "95", "A" and a cancel each lead to "Grupo não cadastrado" and "Acesso negado".